The two ways of making a rate converter, the compensated one and the designed one with a chosen attenuation, each carry their own copy of the same plan, allocate, record and build sequence. They differ only in which planner they call and which settings they record. The copies can drift apart, and any later code that has to plan again for an existing converter cannot be sure it picks the planner that converter was made with. Both constructors should go through one shared path, with their public behaviour unchanged.

Today `RateConverter_create` calls `_plan(rate, compensate, specs)` and `RateConverter_create_designed` calls `_plan_designed(rate, atten_db, specs)`. Each then callocs a `RateConverter`, stores its own settings, calls `_build_stages`, and frees on failure. The first never writes `atten_db` and the second never writes `compensate`, so both rely on calloc's zeroing for the field they skip. The choice of planner exists only at the call site and is never recorded as such. Anything that re-plans later, such as `RateConverter_set_rate` probably, has to work the kind out again from the stored fields.

I want the kind of converter described by a `RateConverter` value holding rate, attenuation and the compensate flag. One planner entry, `_plan_for(&kind, rate, specs)`, will read that value, and one `_create(kind)` will plan, allocate, copy the three fields and build. The same description then drives both creation and any re-planning. This beats keeping two constructors and only sharing the tail after planning, because the planner choice itself is what must not diverge. Each public function becomes a brace-initialised `kind` plus a call. Argument checks stay where they are: `create_designed` still refuses an `atten_db` outside `DDC_ATTEN_MIN`..`DDC_ATTEN_MAX` before anything is built.

Edge cases to check. The brace initialiser assumes the struct's first three members are rate, atten_db and compensate, in that order, and that the rest value-initialise cleanly; I need to confirm the declaration. `_plan_for` has to give the old `_plan` result when `atten_db` is 0 and the old `_plan_designed` result otherwise, including 0 stages on a refused rate. Tests should pin down that both constructors give the same output and the same null returns as before, for valid and invalid rates, and that `create_designed` still rejects an out-of-range attenuation.